A sorted combo box has no way to keep a fixed entry such as "---Not Listed---" at the head of its list. Items added later that sort before it, like "!alpha" or an empty string, land above it. The sentinel should stay first while everything after it stays sorted, and the selection should keep pointing at the same text.

Today, when `sorted` is set, `ComboBox::addItem` runs `upper_bound` over the whole of `items_`. Any string that sorts before "---Not Listed---" is inserted above it. An empty string or one starting with '!' does this, since '!' sorts before '-'. There is also no way to put an item at a chosen position in a sorted box, so the sentinel cannot be placed at index 0 at all.

I plan two things. First, a `pinnedTop` count, whose lower bound for the search is clamped to the range 0 to `listCount()`. Second, an explicit `insertItem(index, text)` that rejects an index below 0 or above `listCount()` with `RuntimeError(err::InvalidProcedureCall)`. `addItem` then hands its computed position to `insertItem`, so the `listIndex_` adjustment lives in one place.

A test should cover these cases:
- pin one head item
- check the selected text survives the insert at 0
- check "" goes to index 1 and "zulu" to the end
- check that an out-of-range insert throws

The header also needs the new member and the new method.